Element geometry gives wrong answers in several common cases. An inline element reports a box at 0,0 with its layout record's size instead of covering its text. Scrollbars are ignored, so the content area and the scroll position do not reflect them. Elements placed by the view, and fixed or positioned elements, are located by a path that does not go through their positioning container's placements. Box kinds 5 and 6 all collapse to the document position. Popup translation is combined with any existing transform in the wrong order. Painting, carets and event mapping all rely on these values, so they need to be right.

Today `get_content_box` returns the bare `{0,0,width,height}` for anything that is neither a block nor a table row, so an inline span has no real position. Kinds 4, 5 and 6 all share `document_position`. `content_origin` is just the record's size, and `scroll_offset` reads `scroll_x`/`scroll_y` from the record even when a scrollbar object holds the live position. `position_in_root` sends fixed elements straight to the document and positioned ones to `find_positioning_container`, using `position()` as if it were already in that container's coordinates. In `transform_to_view`, popups add their x and y onto `m[4]` and `m[5]`. That is only correct when `m` holds a pure translation.

For inline elements the text block that lays them out is the only thing that knows where their runs are. The block exposes `caret_rect`. So I walk the text nodes under the element, ask the containing text block for the caret rectangle at each character plus one trailing "after" position, and take the union. I then move that union by the origin of the container's own box of the same kind. This applies only when the element is visible and connected and its `block_container(true)` is a different, connected text block. Otherwise it keeps the old fallback. I considered giving inline elements real layout records, but that would duplicate line layout. One edge case is an element with no text at all: the union stays an empty `int_rect`, which is then moved to the container origin. I should check that this is acceptable to callers.

Scrollbars: a vertical bar takes its thickness off the right edge, or off the left edge when the element is rtl. A horizontal bar takes it off the bottom. Bars whose overflow is `overflow_hidden_scroll` or `overflow_scroll_indicator` take no room. Both edges are clamped so the rect cannot invert. `scroll_offset` prefers each bar's `position()` and falls back to the record per axis. I fold the subtraction into `point_to_local`, replacing the private `through_scrolling` helper, so `position_in_root` and `transform_to_view` share one mapping.

For placement I add a branch for elements the view places: the view's `placed_position` minus the document's position. Fixed and positioned elements first attach to their positioning container. Their local point then comes from making sure the container's `positioned` list holds them, after which `position()` is the placed position. Kind 5 becomes `to_absolute` of the origin, and kind 6 becomes the position relative to the nearest ancestor the view keeps a window for. `transform_to_view` now composes popup and placement translations through `multiply` in the same order as the normal path. `document_position` now always adds the document's `position()` when a document exists. I also add `box_by_clip`, `inner_rect_at`, `layout_edge_rect`, `transform_point_if_any`, `surface_element` and `resolution`, and I share the matrix code between `invert_map` and `map`.

`hit_test`, `scroll_info` and `scroll_to` leave this file, and with them the `ctl.h` include. They still have callers, so they need a home elsewhere, and I have to confirm everything still links. The header has to declare the new members. `caret_rect` is declared virtual there, and `request_measure`, `refresh` and friends become virtual. Calls to `compute_intrinsic_heights` in the sizing code are being replaced by `set_content_width`, which is consistent with `scroll_info` no longer calling it here.

Tests should pin down several things. An inline span inside a text block should get a box equal to its caret union offset by the block. The content origin should shrink on the right for ltr, on the left for rtl, and not at all for the hidden-scroll and indicator kinds. `scroll_offset` should follow the bar position. A fixed element should resolve through the document's positioned list. A popup should keep a pre-existing scale in `transform_point` and `untransform_point` round trips.